The default menu screens provide no chart-of-accounts editor. As a result, neither 勘定科目設定 nor the follow-ups of the 部門登録 register actually open one. Those follow-ups are editing a chosen template ("科目編集") and setting up a freshly prepared chart. The real editor dialog should open in each of these cases.

In defaultMenuScreens, each menu entry is a lambda that builds its dialog on the session and prompter. unitRegister, for example, runs TBumon and reports whether a chart was prepared. No chartOfAccounts entry is filled in. TMainForm checks m_screens.chartOfAccounts before using it, so today the production build probably does nothing where the editor should appear. The main form is also being taught to clear session.templateDir before running the register. When the register leaves a template directory set, the form runs the chart screen on it and then forgets that directory. So the real screen has to exist for this to do anything.

The fix is to wire chartOfAccounts to the Tkamoku dialog from chart/ui/tkamoku.h, built the same way as the others with session, prompter and parent. Unlike unitRegister, this screen returns nothing, so I run exec() and ignore the result. Tkamoku should read session.templateDir to choose between the template and the data folder's chart; that still needs a look. The form's test covers the routing with stubs: the register closing with nothing to do, a first chart prepared, and a template edit. Each case checks the directory the editor opens on and that templateDir ends up empty.